The approve and deny handlers of the Halcyon approval screen are two near-identical bodies: the same main-thread check, the same one-answer guard, the same report to Halcyon. They can drift apart when only one is edited. One shared path for both answers is wanted, with the current behaviour kept exactly.

Right now approve() and deny() each check the main thread and bail out if answered_ is already set. Each then sets answered_, calls Halcyon::userDidApproveHalcyon with a fixed boolean and invokes its own delegate, approved_ or denied_. Deny alone then calls Halcyon::dismissRootControllerOrItsModal. The duplicate-tap comment sits only in approve(), so deny() carries the same guard without saying why. That is how the copies start to diverge. I'll move the body into one private answer(bool approved) and make approve() and deny() one-line wrappers. I'm keeping them public rather than exposing a boolean entry point, because their callers probably bind them separately. The header needs the private declaration.

The order must stay as it is. The main-thread check comes first, then the guard, the flag, the Halcyon report, the matching delegate, and the dismissal only on denial, after the delegate fires. A test should check three things. A second call, in either direction, after the first does nothing. Approve never dismisses. Deny reports false, invokes denied_ and then dismisses.